Two things in the settings handling of a slicer post-processor go wrong today. An unreadable setting value halts the run at once with a "Hit <ENTER>" prompt in the middle of processing. It should report the problem, keep going, and pause once at the end so the message can still be read. Also, when several materials are present but none declares a bed temperature, the file's bed temperature command is rewritten to S0, which switches the bed off. It should be left as it is.

Right now `parseSetting` returns a bool. When `readFloat` fails it prints the "Could not parse setting" message, calls `waitForEnter` right there, and returns false. Because the blocking happens inside the parser, the run stops partway through and the message is lost among later output. I want the parser to stop blocking and instead report three outcomes: not a setting, a setting, or an unreadable one. `handleSettingsLine` can then record the unreadable case as a flag on `Settings`, and the end of the run can wait once. I prefer the flag over passing a "wait later" callback, because `Settings` is already the state threaded through the run. The end-of-run code still needs to check that flag and wait, and I have to look at where the run finishes to make sure that happens on every path. Test expectations also change: the ignored-setting message no longer carries "Hit <ENTER>" inline, and a single wait appears at the end.

In `applyBedTemperatureRule`, `maxTemp` starts at 0 and only ever rises. If no material has `bed_C`, it stays 0, and unless S already equals 0 the line becomes "M140 S0", which turns the bed off. To fix this I track whether any material contributed a value, and if none did I return false so the original line stands. A test should cover the case of two materials with no bed temperature and confirm the M140/M190 line is copied unchanged.